The periodic update check, including the one at start-up, competes for the processor with the windows. It runs on the same task runner as interactive work and at normal priority, so it can slow drawing and delay the first page at launch. Nobody waits on its result. It should get the processor only when nothing else wants it, so it never makes the windows less responsive. Shutdown must still wait for it to finish cleanly.

Right now both `start_update_task` and the timer that `schedule_next_pass` sets up hand `run_update_pass` to `Host::spawn`. In `QtHost` that means the private `tasks_` pool, the same pool that serves image scaling and other work the windows wait on. The pass runs at normal scheduling priority the whole time, including the DNS look-up threads it starts. So at start-up the update check takes processor time from rendering the first page.

I can't just lower the priority inside `spawn`, because that callback serves work the UI waits on. I also can't lower it per task on `tasks_`. An unprivileged thread that drops to SCHED_IDLE through `pthread_setschedparam` cannot get its normal priority back, so the pool thread would stay idle-priority for every later task. Instead I'm giving `Host` a second entry point, `spawn_in_background`, backed in `QtHost` by its own `background_tasks_` pool. That pool is capped at one thread and only ever runs this kind of work. Each task sets SCHED_IDLE before it runs, and threads it starts inherit the policy. I ignore the return value: if the call fails, the task still runs at normal priority. `FakeHost` just forwards to `spawn`.

`tear_down` currently loops on `tasks_.waitForDone(50)` while it pumps events. It has to wait on the new pool as well, because an update pass may still be calling into the host. I'm joining the two waits with a short-circuit OR: while `tasks_` is still busy, the background wait is skipped that round, and the loop exits only once both are done. A test should check that the updater routes through the new call and that teardown waits until both pools are empty.